The two image buttons, the plain/radio/check-box one (CGdipButton) and the on/off toggle (CGdipToggleButtonEx), each keep their own copy of the same behaviour. That covers the 0/1/2 state, the disabled look, the background colour (default 0x2C2C2C), the hover flag from mouse enter and leave, and the button kind. Because the copies are written twice, a fix to one can miss the other. I want that shared behaviour defined once, so both buttons act and look exactly as they do today. The public SetState, GetState, SetDisabledLook, DisabledLook, SetBackgroundColor, Kind and IsHovered calls must keep working.

Today both classes derive straight from QAbstractButton. Each constructor turns on Qt::WA_Hover. Each keeps its own kind_, state_, disabled_look_, hover_ and background_ members. SetState, SetDisabledLook and SetBackgroundColor are written twice, and each just stores the value and calls update(). The toggle button overrides enterEvent and leaveEvent to flip hover_, repaint, and forward to QAbstractButton. CGdipButton declares the same overrides in its header. The two copies drift only by accident, and that is the problem.

I'll move all of this into a common base, CGdipButtonBase, which derives from QAbstractButton. It owns the state, disabled look, background (default 44, 44, 44), kind, hover tracking and the WA_Hover attribute. It exposes GetState, DisabledLook, BackgroundColor, Kind, IsHovered and a SetKind setter. Both buttons then derive from it. SetImages calls SetKind instead of writing kind_. CurrentPicture, DrawSize, Render and paintEvent read the values through the accessors. Each button keeps only what is really its own: images, draw size and text options for CGdipButton, and the on/off pictures for the toggle. I prefer this over a mixin or a helper struct because hover needs the enter and leave overrides, and those belong on a QWidget subclass. The setter names stay the same, so callers should not need edits, though call sites that read kind_ or the other members directly still need a look.

A test should check the following. Both buttons start with the 44, 44, 44 background. SetState and SetDisabledLook change the picture chosen. Enter and leave set and clear IsHovered. A check box still draws at 13 x 13. The toggle still shows its hover picture when hovered.